Lingo-Spark's command line has no way to pick the language the program speaks. Someone whose system locale is set to one language, such as a teacher preparing a lesson or a tester checking a translation, cannot start the program in another language for a single run. We want a command-line choice of language code that works both with and without a command. Help should list the available languages and explain the order in which the language is decided. A choice given with no code should fail with a clear usage error instead of being silently ignored.

Today the parsers accept only `--data`, the help option, the version option on the top-level line, Qt's own options, and, in a command's parser, that command's own options. `addCommonOptions` adds `--data` and the hidden Qt options to both the top-level parser in `runCommandLine` and the per-command parser in `runVerb`. So a `--language` on the command line would be rejected as an unknown option. That is the first thing to fix: the option has to be known to both parsers, or a run like `lingo-spark somecommand --language de` fails during parsing.

The language has to be in force before any message is printed, including the help and error text these parsers produce. So the actual choice probably has to happen in main.cpp, by reading the raw arguments before a parser exists and installing the translator. This file's job is smaller: accept the option, describe it, and reject bad use. For that reason I won't act on the parsed value here. I'll pass the list of available language codes in from the caller as a QStringList and thread it through `runCommandLine`, `runVerb` and `addCommonOptions`. The option text can then name the real codes instead of a hard-coded list that would drift out of date. The alternative is to find the translations from inside this file, but that would duplicate whatever main.cpp already does to load them. Passing the list in keeps a single source for it.

The option description and a longer help section both go through `QCoreApplication::translate` in the "CommandLine" context, so they show up in the chosen language. The longer section goes after `dataFolderHelp()` in the top-level `--help` output. It gives the order of precedence: the command-line option first, then a `Language=` line in the config file (looked up the same way the data folder is), then the user's locale variables, then English. It also says that a code the program lacks is skipped in favour of the next source. Whether main.cpp really behaves like this still needs a look, because the help text has to match it.

Edge cases: `--language` with an empty value, or a value that is only whitespace. QCommandLineParser treats an option with a value name as requiring a value, so a bare `--language` at the end of the line probably already fails parsing. But `--language=` or `--language " "` gets through. I'll check `isSet` together with `value(...).trimmed().isEmpty()` and return a usage error that gives an example code. This mirrors the existing `--data needs a folder` checks. It goes after the `--data` check in both places, so the order of checks stays as it is. In `runCommandLine` the check comes after the help and version handling, so `--help --language=` still prints help, the same as with `--data`. An unknown but non-empty code is deliberately not an error here, because the precedence rules say it falls through to the next source.

Other changes: the callers of `runCommandLine` have to pass the language list, and this file's header declaration needs the new parameter. Single-dash word options are parsed as long options, so `-language de` works too.

Tests should cover these cases. An empty `--language=` gives the usage error both with and without a command. `--language de` is accepted by a command's parser and by the top-level parser. Top-level help lists the given codes and the precedence text. An unknown code is not rejected by the parser.